The level 2 block map has no chamber under the upper floor, beside the shaft, where the passage's long lift ends. The lift has nowhere to arrive, and the extras that lie on that chamber's floor have no ground under them. The map needs that chamber, with a solid floor, and a way down from its right end into the gunners' room.

At present, `BuildLevel2Map` carves the shaft at columns 186..196 over rows 22..39. It also carves the middle area as one room over columns 3..182 and rows 40..51. Nothing is opened in columns 146..185 above row 40, so the lift, which runs from row 22 to row 38, ends in blocks. I will carve the chamber as `Room(146, 185, 26, 39)`, right against the shaft's left edge, and lay `FloorRow(146, 183, 40)` for its floor. The floor stops short of column 184, and that gap at the right end is probably the drop toward the gunners' room. This needs a check against the rest of the map.

The catch is the middle-area room. It starts at row 40, and it is carved after the new floor, so it would clear row 40 across columns 146..182 and erase the floor. Rather than reorder the calls, I will start that room at row 41. This also separates the two spaces with a real floor. It costs the middle area its top row, and I still need to check that nothing relied on row 40 being open.

The test should pin a stand in the lift's chamber, at view X 1368 on floor row 40. That is column 161 by the test's (view_x − 80) / 8. The test should also keep the checkpoint 3 stand at row 52.